Loading a find-it game whose dialogue or mix-gap text contains a huge line, such as one from a broken file, uses far more memory than it needs to. The text should be built and checked for answers without extra whole copies, while every answer gives the same found or missing verdict as it does today.

At the moment Form_Load builds DisplayText and then passes FindItSearchText(DisplayText) to DropMissingPairs. That call makes a second full copy with every CR LF taken out, only so that answers can be searched with contains. With a line of tens of megabytes, that copy comes on top of the display text, and FindItDialogueText already builds its result by repeated concatenation. I want DropMissingPairs to take the display text itself and search it in place, treating each CR LF pair as absent. This should not be done by stripping the breaks into a buffer again. FindItDialogueText should also reserve its size first so that a huge line is copied only once.

The in-place search must match the old verdict exactly. A lone \r or \n still counts as text, a \r\r\n\n gives a CR LF once the inner pair goes, and an answer may span a break. The search cannot start on a break byte, and it fails if the answer runs past the end. A test should check both searches against one table of such cases, including case sensitivity. It should also check that the peak memory rise stays below about 1.25 times the line size.